The benchmark computes median, mean and worst-case times in two places: once for single-mode timing and again, copied by hand, for the paired legacy/hardened timing. The two copies already differ slightly in how they reset the mean. I want a single shared summary calculation, so both paths are guaranteed to report figures the same way and any later fix applies to both.

Right now timeIt collects per-round milliseconds, sorts them and fills a fresh TFigures with the median (element at size()/2), the last element as worst, and the mean. timeBoth repeats the same logic for each of its two vectors, writing through the member pointer fig[h].*which. Because that target may already hold values, it sets r.mean to zero before summing. timeIt does not do this and probably relies on TFigures starting mean at zero. I'll pull the logic into one helper, figuresOf, that takes the vector by value, sorts it and returns a new TFigures. Both callers then move their vectors in. timeBoth just assigns the result to fig[h].*which, so the manual reset goes away because the figures are always built fresh. This is better than keeping the reset-in-place style, since stale values can no longer leak in.

Edge cases stay as they are. An empty vector would still index out of range, so rounds must be at least one. With an even count the median is still the upper middle element. I should confirm that TFigures really does default mean to zero, because the shared helper now depends on that for both paths. A quick check should feed a known list of times and confirm that the median, mean and worst match what the old inline code gave, for both timeIt and timeBoth.